If a numerical fault leaves a NaN in the signal path, the final clamp to ±4 lets it straight through to the host, and the output chain's recursive states can stay poisoned. A NaN must never reach the host, and the synth should make sound again afterwards.

Right now renderSubBlock ends with std::clamp(x, -4.0f, 4.0f) on each sample. Every comparison against NaN is false, so clamp hands a NaN back unchanged. By the time it gets there, the NaN has probably already passed through dcBlock, the limiter, the chorus and the delay. Their feedback and envelope states (dcX1L, dcY1L, dcX1R, dcY1R, limEnv, the effect buffers) would then keep producing NaN even after its source is gone.

I'll replace the clamp with a clip that passes values within ±4 and pins larger ones to ±4. A sample that fails all three tests can only be NaN. That sample becomes 0 and raises a flag. Infinity still clips to ±4 like any large value. After the loop, if the flag is set, I zero the DC-blocker and limiter state and re-prepare chorus and delay so the chain starts clean. Voice filters may also hold NaN, so whether the voice itself recovers needs a look elsewhere. I also need to check that re-preparing the effects does not allocate, since the render path is tested to allocate nothing. The test should poison voice 0's filter states with NaN and infinity, require every output sample to be finite, and require audible output again some blocks later.